The invoice and receipt text import/export code decides what to do with each record by comparing raw numbers: invoice types, invoice row kinds and receipt row kinds appear as bare 1, 3, 4, 5, 6 and so on. Several sales reports and the interest-invoice run keep their own private constants for the same values. The meaning of each number is hard to follow, and the copies can drift apart. This code should use the project's shared, named definitions of these kinds. Behaviour and file formats must stay exactly as they are today.

Right now this file reads and writes sales invoices and receipts as text, and every branch on a record's kind is a literal. `InvoiceRowColumns` switches on 3, 4 and 5 to pick the column layout and falls back to `RowItem`. `ReadInvoiceRows` repeats the same three numbers to decide whether a row is an item row that needs a link and `RowStructureFill`. `ReadInvoiceStockFlag` compares the invoice type with 3 to keep credit notes from updating stock by default. `InvoiceRepairs` clamps the type to 1..4, and the receipt reader and writer test row kinds 1, 5 and 6. None of these numbers explains itself.

The same values also appear elsewhere. The customer transaction list and ledger reports each declare `EntryReceipt`, `KindCash` and `KindCredit`. The interest run declares `OrdinaryInvoice`, `InterestKind`, `TextRow`, `AmountRow` and more, and repeats the 1/5/6 test on receipt rows. I want one shared vocabulary, so I'm moving all of them onto `InvoiceKind`, `DocRowKind`, `PaidRowKind` and `LedgerEntryKind` from `rules/invoice_kind.h` and `rules/payment_kinds.h`. A file-local set of named constants here would only add another copy, and those copies are what caused the drift risk in the first place.

The mapping has to match the old literals exactly, or the file formats change. Row kinds 3, 4 and 5 become `DocRowKind::Text`, `Amount` and `DownPayment`. The interest run's row kinds 0 and 4 become `Plain` and `Amount`. Invoice types 1 to 4 become `Ordinary`, `Cash`, `CreditNote` and `Interest`. Receipt row kinds 1, 5 and 6 become `Paid`, `Discount` and `Fee`, and ledger entries 0 and 1 become `Invoice` and `Payment`. I'll check each enumerator's value in the headers before relying on it. The stored fields remain `uint16_t`, so I convert at the boundary: read with `GetU16` and construct the enum, and when writing, as the interest run does, cast back with `uint16_t(...)`.

Unknown values need care. A file can hold any number in these fields, so I convert it to the enum without validating it first. That is well defined only if the enums have a fixed underlying type, which I still need to confirm in the headers. Every comparison then behaves as before. An unrecognised row kind still reaches the `default` branch in `InvoiceRowColumns` and is treated as an item row in `ReadInvoiceRows`. Receipt rows of other kinds still get only the lead columns.

`InvoiceRepairs` depends on the range `Ordinary`..`Interest` being contiguous. Otherwise comparing the raw value against the two casts would not reproduce the old `type < 1 || type > 4`. I keep the comparison on the raw `uint16_t` rather than on the enum so that out-of-range input is still caught. Like the old code, it resets the type to `Ordinary`. The `ReadInvoiceStockFlag` expression is only split across lines. Its logic does not change: the order number must not be 0xFFFFFFFF, and the type must not be a credit note.

A test should pin the behaviour down as a round trip. Export and re-import an invoice that has an item row plus rows of kinds 3, 4 and 5, and check that each row uses the right columns and that only the item row gets a link of -1 when there is no order. Import an invoice with an empty stock-flag field as type 1 and as type 3 and check the flags. Repair invoices with types 0 and 5 and check that both come back as 1. For receipts, rows of kinds 1, 5 and 6 should read and write their extra columns, and a kind-1 row with no date should take the receipt date.